While a lesson is being recorded, the main window is minimised, and the teacher has no sign of what is happening. Nothing shows that the recording is running or how long it has lasted. Nothing shows whether the microphone is actually picking up sound, or how much room is left on the disk that lessons are saved to. A silent or disk-starved recording is found out only afterwards. The teacher needs these facts to be visible:

- in the window title and in a notification-area icon while recording;
- as a live microphone level and a disk-room line in the main window.

The icon should also bring the window back. A recording that turns out soundless, or is started with little room, should be flagged.

Today the main dialog wires up its icon, the lesson list's notifications and the engine's start-up, but nothing watches the recording once the window is minimised. The engine is gaining a level tap in the sound path: MicrophoneLevel gives a peak and a buffer count, and MicrophoneMetered says whether the current graph's sound actually passes the meter. The dialog therefore has something to read. I want all of the visible status in one RecordingStatus member rather than scattered across the dialog's handlers. That member covers the title with state and time, the tray icon, the meter, the disk line and the soundless warning. MainDialog only routes messages to it and tells it when things happen.

The dialog needs several pieces of routing. WM_TIMER goes to the status, filtered on its own timer id so that other timers are left alone. The tray icon's callback message is routed, and so is the registered "TaskbarCreated" message, so the icon comes back after Explorer restarts. A show-window command lets the icon's menu restore the window. In OnInitDialog, after the screen profile writer is ready, I attach the status to the window and the icon. I give it a callback that reads the engine's meter, so that it samples whichever graph is running without holding the engine itself. Then I show the room for the save directory.

Room changes whenever the save directory can change, so ShowSettings refreshes it after filling the lesson list. ConfirmExit detaches the status before EndDialog, so the timer and the tray icon do not outlive the window. The recording file gets the matching calls: confirming room before start, and detaching on the failed-pause exit path. It also reports a soundless recording only after the window is brought forward.

A test should check three things:

- The title carries the running time while recording.
- The tray events restore the window.
- The meter's position moves with sound, and the icon reappears after TaskbarCreated.